Parsing a large dictionary export in the parse window takes far longer than the parser itself needs. Each timer tick handles only one small batch of lines and then waits for the next tick, so on a big export most of the time goes to idle waiting between ticks. Parsing should run at close to the parser's own speed. Esc and other input must still be handled promptly and abandon the parse as they do now, and the progress shown in the status bar should keep updating.

Today ParseSlice runs once per timer tick. It calls parser_->ParseLines with kLinesPerSlice and a lambda that writes the percent text to status field 2 and the bar text to field 1, then calls Display. The tick period is kSlicePeriod, 500 microseconds, so throughput is capped by one slice per tick plus whatever latency the timer has. On a large export the per-tick overhead is what dominates. A bad_alloc inside ParseLines abandons the parse the way Esc does.

I could raise kLinesPerSlice or shorten the tick. A bigger slice would delay the response to Esc on every machine, and a shorter tick still leaves the fixed cost of each tick in place. Instead I'll keep a slice the same size, but within one tick I'll run slices back to back while done_ is false, nothing is waiting in this thread's event queue (rt::ThisQueue()->Size() == 0), and a run limit of 20 ms from steady_clock hasn't passed. That way a pending key ends the run after the slice in progress. The time cap keeps the window responsive even if events somehow don't show up in the queue. If ThisQueue() returns null I fall back to one slice per tick, as now. I'll pull the progress lambda out so every slice reports through it, and the bad_alloc handler stays around the whole loop. The comment at the top needs rewording to describe runs of slices.

To judge the effect, the peak-memory bench should also record wall time, taking the median over several runs, so that a speedup of the whole process can be measured. A test should check that an event queued mid-run stops the loop after the current slice, and that a parse to completion still reports progress.